When one engine refreshes after another engine, opened on the same directory, has written cells, the refreshed Vamana graph can come out different from one built from scratch over the same data. The foreign cells are read ahead of the ones the refreshing engine already knew, so the order of the flat stage no longer matches the graph's node order. The refreshed saved graph should equal a full build byte for byte and search the same. This must hold whether the graph is brought up to date or was last saved by another engine over exactly those cells.

The existing refresh test covers a graph kept up to date by the one engine that wrote everything. In that case the flat stage and the graph list cells in the same order, so taking a node's vector by its position works. Once another engine writes, the refresh reads those cells ahead of the ones the engine already knew. If the graph is taken up as it is, probably when it covers every searchable cell, it then pairs nodes with the wrong vectors. The fix is to fill the graph's vectors from the keys the refresh actually read, matched by cell and not by flat position. I would rather do that than force the flat stage back into graph order, because that ordering comes from how the refresh reads and other code probably relies on it. Where those keys are mapped and used still needs a look.

The test should pin down both paths. In round 0 a second engine only writes, so the refreshing engine has to bring the graph up to date itself. In later rounds a third engine opens after the writes and saves the graph over them, so the graph's nodes are exactly the cells the refresh reads. Every key is padded to length 8, which I take to be the graph's length, so a saved graph covers every searchable cell and is taken up unchanged. Each round compares vamana.idx with a built copy byte for byte and checks that searches agree, over three rounds with growing write counts.